Each reader and verifier thread keeps its database connection in a hidden thread-local, so the connection belongs to the thread rather than to the API object that set its database. The API object should own its pool threads' connections, keep one per thread, and control their lifetime.

Today WithStore keeps one connection per thread in the thread_local tStore. It opens that connection from whatever URL the caller passes and resets it when StoreUnavailable is thrown. The handlers capture a copy of options_.database and wrap their own work in WithStore. So the connection's lifetime follows the thread, and the object that chose the URL cannot reach it. I will give Pool jobs the index of the thread that runs them, and add Size(). Api then holds one slot per thread for each of verify_ and read_, and Read takes work of the form Reply(Store&). Read will route through WithStore with the slot for that index. The handlers become plain lambdas, and Submit probably needs the same treatment for the verifier slots.

Each index is only used by its own thread, so the slots need no lock. One thing needs a look. Members are destroyed in reverse declaration order, so the slot vectors die before the pools. The Api destructor must stop both pools first. A test should check that a failure drops only that thread's connection and the next request reopens it. It should also check that two Api objects with different databases never share a connection.